When bad sample flags put a 4-bit sample into a block step that the 2-bit decoder left behind (the third or fourth pass over a block), the 4-bit decoder keeps going past its last pass. The shift it uses to pull each code out of a byte then keeps growing until it overflows an int, which is undefined behaviour. Decoding such a sample should stay well defined, with every code read past the last pass coming out as 0.

Right now decode_codes works out code_shift as kCodeBits * pass + kCodeBits, where pass is decoder.block_step / kSampleBlockBytes. It then takes the code as ((byte << code_shift) >> 8) & kCodeMask. For the 2-bit decoder the passes give shifts 2 through 8. For the 4-bit decoder the normal passes give 4 and 8. A state outside the table can lead to a state without the 2-bit flag partway through a block, so the 4-bit decoder starts at pass 2 or 3. From there it probably keeps stepping passes for as long as the sample runs; how samples_left_in_pass and advance move block_step still needs a look. Once the shift reaches 12 no bit of the byte survives into the masked code, which is already the 0 we want. The trouble is that the shift keeps growing with the pass, and a left shift of an int by 32 or more is undefined.

So I clamp the shift at kBitsPerByte + kCodeBits, the first shift that leaves nothing of the byte. That keeps the decoded result exactly as it is for every pass that is currently defined, and stops the growth. The 2-bit decoder never reaches its cap, because its largest shift, 8, stays below 10. I would rather clamp than treat pass 2 or 3 as an error, because the garbage-in behaviour stays deterministic and matches what valid shifts already give. kBitsPerByte moves into the shared header so this code can name it as well. The test fills the image with 0xF7 and decodes 15,700 samples from pass 2 and from pass 3. It compares the result against a decode that reads zero bytes, which pins down that every code past the last pass is 0.